A source file only a few dozen bytes long can declare a bitmap of hundreds of megapixels, and the converter sets out to decode it as if it were real. One such file in a batch can exhaust memory or stall the run. Sources above a pixel limit should be refused before they are decoded and skipped with a clear reason that gives the image's size and the limit. The rest of the batch should still convert. The default should be 128 megapixels, and users should be able to raise or lower it with --max-pixels.

At present, `TTessoraConverter::Run` opens a `TDecodeScope` on `FMemoryGate` for each regular file and calls `ConvertFile`. Nothing in that path sets an upper bound on the declared size of a single source. The memory gate probably paces decoding across jobs, but it cannot reject one image whose header asks for something absurd. I will add `MaxSourcePixels` to `TConvertSettings`, defaulting to 128 million (about 384 MB at 24 bits), with 0 meaning no limit. `Run` will pass it into `TDecodeScope`. Checking after decoding would be too late, because the allocation is the problem, so the decoders have to compare the header's dimensions against the scope's limit before they allocate. How each decoder reaches that limit still needs a look. The skip reason should read "The image is N megapixels; the limit is M (see --max-pixels)", with one decimal where it matters, for example 1.1 and 268.

On the command line, --max-pixels takes whole megapixels from 1 up to `MaxBitmapPixels` divided by a million. Zero and values above that bound are usage errors. The no-limit value of 0 therefore exists only in the settings.

The converter test should build a 54-byte BMP header that declares a 16384 × 16384 RLE8 image next to a real 1100 × 1000 bitmap. Under the default limit, exactly the bomb is skipped, its reason ends with the 268-vs-128 text, and the photo's .ico exists. With the limit set to 1,000,000, the photo itself is refused with the 1.1-vs-1 text. The CLI tests should reject 0 and 269, refuse a 1.5-megapixel picture at 1, and accept it at 2.